The error screen spells out each message line as a separate call with a hand-numbered row (10, 11, 13, 14, 16). That makes the text hard to read and easy to misnumber when it is edited. The wanted outcome is the same screen, written as one block of consecutive lines, matching how the other screens are being tidied.

Today showErrorScreen clears the screen and beeps. It writes the heading at row 8, then five writeLineAt calls at column 5 on rows 10, 11, 13, 14 and 16, so rows 12 and 15 are left blank as spacers. The row numbers are the only thing that ties the layout together, so inserting or removing a line means renumbering everything below it. The title, intro and count screens are moving to a shared writeLinesAt helper. It writes lines on consecutive rows from a first row at one column and skips empty strings, so an empty line keeps the row as it is.

I use that helper here from row 10 with empty strings for rows 12 and 15, so the output stays identical. The heading keeps its own writeLineAt because it sits at a different column and row. A test should confirm the five texts still land on rows 10, 11, 13, 14 and 16 at column 5, with the gap rows left untouched.